The printer set-up dialog shows every option Qt's print dialog offers: print range, page set, collate, reverse order, colour and two-sided printing. The program's prints ignore all of these, so a user can pick them and nothing happens. The number of copies is also offered, but it is neither carried into the dialog nor kept after OK, so that choice is lost as well. The dialog should offer only what the program honours. The copies chosen there should persist and apply to the next print, and the dialog should open showing the current count.

The Print Setup dialog hides only its output-file controls, lOutput, filename and fileBrowser. It hides them each time it becomes visible, because Qt shows them again on every show. The rest of QPrintDialog stays visible. printerSetup fills the QPrinter with the printer name, orientation and paper size and reads those three back. It never sets or reads copyCount, so copies go nowhere. Everything else Qt offers is ignored by our prints. Each print's own dialog chooses what it prints. Pages always go out first to last. Page Layouts chooses colour for graphs. Nothing handles duplex.

I'll extend the existing name loop in setVisible with gbPrintRange, reverse, collate and outputIcon, since those widgets are found by object name. That loop runs on every show, so it also survives Qt re-showing controls. For colour and duplex I'll hide the whole optionsTab inside the "tabs" QTabWidget with setTabVisible. That tab holds nothing else, and hiding the page is cleaner than leaving an empty one. For copies, request.copies goes into setCopyCount, and copyCount goes back into choice.copies. Both are clamped with std::max(1, …) so a zero or garbage value never reaches Qt or the caller. That needs <QTabWidget> and <algorithm>.

Other parts have to change too. Prompt::PrinterSetupRequest and PrinterChoice need a copies field. The Print side must read a stored Copies setting, pass it in, and save the choice on OK. Unparsable or sub-1 stored values should count as one copy. Print Review's copies box and the table print paths probably need a look so they pick up the new count. A test should open the real dialog with 3 copies and check that the copies spin box is visible and shows 3. It should first press the button that reveals the options, then check that gbPrintRange, pageSetCombo, collate, reverse, colorMode and duplex are all hidden and that no tab other than copiesTab is visible. After setting 4 and pressing OK, choice.copies should be 4.